Two report test files each carry their own private copy of the same PDF inspection helpers: one counts pages, the other extracts text through pdftotext. The copies already differ in signature, and any fix must be made twice. I want one shared home for these test utilities so every report test checks PDFs the same way.

Right now the export test defines `pdfPageCount` over an in-memory `QByteArray`, counting matches of the `/Type\s*/Page[^s]` pattern. The stored-report test defines a `pdfPageCount` that takes a path instead, opens the file, returns -1 when it can't, and then runs the same regex. Both files also carry an identical `pdfText` that finds pdftotext, runs it with `-layout` and a 30000 ms wait, and returns an empty string when the tool is missing. The tests rely on that empty result to skip. I'll move these into one support header under tests/support beside tempdatabase.h, in the `kx::test` namespace.

The two page-count forms are both in real use, so I'll keep both. The byte-array version keeps the name `pdfPageCount`. The path version becomes `pdfPageCountOfFile`, so the two don't become confusingly overloaded. It should keep the -1 result for an unreadable file. The call sites in the stored-report tests move to the new name. Each file picks the helpers up through `using` declarations, and the assertions stay as they are. The shared `pdfText` must still return empty without pdftotext, or the `GTEST_SKIP` paths break. After the move, the QRegularExpression, QProcess and QStandardPaths includes in these files may no longer be needed, which needs a look. The build setup may also need the new support source.